The video example only logs on, prints the server's information and messages, and reads a parameter block. It never shows how to receive video, which is what most users of the library want first. I would like the example to be able to record channel 0 for a given number of seconds into a file, invoked as `--record SECONDS --out FILE`. The file should be a plain H.264 stream that an ordinary player opens. The run should report how many video frames it wrote, fail if none arrived, and stop early on Ctrl-C or when the connection closes.

Today main parses its options and installs a signal handler that sets g_interrupted. It starts the printer thread and then goes straight into SNET_LogonServer and the message flow. There is no path that opens a channel, so the example never touches the data callback. Recording needs a separate mode that runs instead of the logon flow rather than beside it. I will branch right after the printer thread starts, call the new recording routine and jump to the existing stop path. That path probably joins the printer thread and tidies up, but I still need to check what it does when logon was never made.

The hard part is the frame layout. The callback receives a pointer to a whole frame, header included, and where the payload sits is the server's own business. I know the simulator's header. It is 44 bytes, with the payload length as a little-endian 32-bit value at offset 8 and the frame kind at byte 3. I will compare that kind byte against SNET_FRAME_KEY and SNET_FRAME_OTHER and treat anything else as audio to skip. Guessing a general header format would be wrong for someone's device anyway. So I will keep the header size as one constant plus a small length-reading function, and say in the top comment that these two are what to change for another device. The media descriptor and format arguments go unused here.

The callback runs on the channel's receive thread, so each write happens there. A frame counts only if fwrite writes the full payload length. record_channel reads the counter at the end, so I will increment it under g_lock.

For the timing I will wait on g_changed with pthread_cond_timedwait under g_lock. The loop stops when g_interrupted or g_closed is set or the deadline passes. The handler only sets a flag and cannot signal the condition variable, so I will cap each wait at one second, clamped to the deadline, so Ctrl-C is noticed soon. The deadline uses CLOCK_REALTIME, which matches the condition variable's default clock. Busy polling or a plain sleep would either waste time or ignore g_closed and the signals. After the loop I close the channel, close the file, print the frame count and path, and return 0 only if at least one frame was written.

On argument checks, `--record` and `--out` must come together. I will reject the run when `record > 0` does not match whether an output path was given. That also means `--out` with a zero or negative record time is a usage error, while neither flag leaves the old behaviour untouched. If the file cannot be opened I report strerror and fail before opening the channel. If SNET_OpenChannel fails I close the file and fail. The channel is opened over SNET_TRANSPORT_TCP on channel 0 with an empty third argument, the same as the logon call. The usage text and the header comment also need updating.

For testing, run the example against the simulator with a short record time. It should exit 0, report a nonzero frame count, and produce a file that a player opens. Other checks are exit code 2 for `--record` without `--out` and for `--out` alone, exit 1 for an unwritable path, and an early exit with a partial recording on Ctrl-C.